When a command changes the schedule while the schedule output window is closed, such as a toolbar WIP reduction, the result tables, utilisation and machine list still hold the previous schedule. Files saved, reports printed and other windows then show the old plan. The tables should be listed the same way opening the output window lists them, without showing the window, so that everything reads the new schedule.

Today a closed output window's ListNewSchedule fills the tables by calling load() and then unload(), borrowing the window's opening code just for its side effects. ReduceWIP does not even do that. It unloads the output and chart windows after reducing and recomputes only the average WIP, so the detail schedule, the job summary and the utilisation tables are left over from the schedule before. I want one function beside FillScheduleTables that does what opening the window does, with no widgets. It recreates the detail schedule and job summary tables. It fills utilisation for the window's hours boxes and sorts the utilisation table and the machine list by resource number, ascending. It then fills the tables over WholeScheduleWindow and computes the day count when DayCount is still 0.

The subtle part is the hours. The window's boxes show date-times only to the minute, so the utilisation span has to be ScheduleStart and the makespan end with the seconds dropped. Otherwise the result differs from what the window would give. If FillScheduleTables fails, it has already reported "Error in output generation", and I pass its false back. ListNewSchedule then calls the new function, and ReduceWIP calls it only when ReduceWipByMethod reports a reduction. Tests should check that after a reduction with the window closed the tables match the reduced plan, and that utilisation covers the start and end truncated to the minute, listed in resource order.